The art generator under zv::art mixes naming styles. Functions are camelCase, such as staffFrame, drawPole, drawGrip and addStaves. Colour-key constants put the colour before the word "Key", as in kRedKey and kMagentaKey. This clashes with the snake_case used elsewhere and makes the sprite code tiring to read and extend. The goal is one consistent convention across the staff, effects, hats, decorations and wizard-body generators: snake_case function names and key constants whose names begin with the key. Behaviour and output images must stay exactly the same.

This file builds the staff sheet. staffFrame draws one 32×32 frame: it lays down the pole with drawPole, stamps the head in wood and stone ramps, adds the hand with drawGrip, then outlines against kRedKey. addStaves places one frame per entry of kStaves on a 320×32 sheet and registers it as sprites/mano.png. drawPole and drawGrip sit outside the anonymous namespace because the effects generator also uses them for the burning and frost staves. That makes this a cross-file rename and not a local one.

I'm renaming the functions to snake_case (staff_frame, draw_pole, draw_grip, add_staves). The key constants get key-first names, kKeyRed and kKeyMagenta. That groups them together and sets them apart from the ordinary palette colours. I'm not adding aliases for the old names. Keeping both would only keep the inconsistency alive, and every caller is inside the project. The declarations of draw_pole, draw_grip and add_staves probably live in a shared header, and it has to change in step. So does wherever add_staves, add_effects, add_hats, add_decorations and add_wizard_bodies are called from. I also need to rename Image::drawKeyed to draw_keyed, since the stone body uses it. Beyond that, I should grep for any remaining camelCase uses of the old names.

Nothing about the pixels should move. The same poles, grips, outlines, sheet sizes and file names stay, with the same key colours under new names. If the project has a test that renders the catalogue and compares images or hashes, it should pass unchanged. A clean build across every generator is the main check that no caller was missed.